When a BBS does a local logon, it starts the door without /L, and the drop file gives a rate of 0 (or LOCAL, or /B:0). Today the door ignores the terminal it was started on, so the SysOp at the console has no screen or keyboard. A rate of 0 should give that terminal to the SysOp, the same as /L does.

The attachCallerLine callback in main builds the caller line from lineOptions and caller.lineRate and attaches it. Nothing else happens there. LocalTerminal only gets file descriptors when it is built for local mode, so in this case its inputFd_ and outputFd_ stay negative. The keyboard never reads standard input, and nothing reaches the console. A rate of 0 really means there is no remote caller, so the terminal the caller would have used belongs to the SysOp. I plan to add a Claim method on LocalTerminal. It takes fd 0 and fd 1 only if each one is a tty, then calls Take to put the input in raw mode. After that I point the keyboard at terminal.InputFd().

Claim does nothing if the terminal already holds descriptors, so running with /L and a rate of 0 will not take the terminal twice. Other code probably maps LOCAL and /B:0 to lineRate 0, and I still need to check that. The test should run the door under tmux once for each of those three spellings. It should drive the menu with keystrokes and confirm the door exits with status 0. A separate test should cover COM0 at a nonzero rate: the door must keep using the line and must not spin the CPU.